Exporting a vault whose entries carry notes or one-time passwords never warns about the formats that drop them. Chrome's CSV loses the one-time password, and Firefox's CSV loses both. The export window should name these losses so users aren't surprised.

Each format's lostFields list feeds the export window's statement of what a format cannot carry. Today Chrome lists only genre, registered and updated. Firefox lists only title, mail and genre. Neither says anything about notes or one-time passwords. Now that the KeePassXC CSV and XML writers carry the note (after the mail note, in Notes) and the otp URI, the other formats' gaps need stating too. Otherwise the window implies every format keeps them. Chrome keeps a note column but has nowhere for a one-time password, so only the otp loss goes on its list. Firefox keeps neither, so both go on its list. The Bitwarden entries probably need no change, since they carry both.

The export window takes a flag for whether any entry has a note or code. That probably lets these new lost items appear only when they matter. The round-trip test should check, per format, exactly which of note and otp read back and what the window's lost text says.